Some of the velmo driver sources and the end-to-end test helpers no longer match the project's formatting style. System headers are grouped oddly, and some lines run past the column limit. The code should be brought back into line so formatter checks pass and later diffs stay free of unrelated whitespace noise. Behaviour must not change.

In DurableFile.cpp the signal.h include sits in its own block, split off by a blank line from fcntl.h, sys/stat.h and unistd.h. The formatter wants it sorted into that system-header group. In MoveFileAside, the expression that builds the target path from aFolder and the suffixed name runs past the column limit. The fix is to break it before .string(), not to restructure it. The same kind of overlong declarations and calls show up elsewhere, such as CreateRecord, CheckedJournalPath and FiscaliseAtProxy. Those get rewrapped the same way, so the whole tree formats cleanly in one pass.

In the tests, the fixture helpers FilesIn, SetCounter, CountOf, DeadProcessId and HostChild move out of the crash-recovery test's anonymous namespace. They go into the shared header as inline definitions so other test files can reuse them, and <regex> gets included there. Nothing semantic changes: the link()-based loop keeps its suffix logic. The existing crash-recovery tests are the check, and they should still pass unchanged.